The agent test rig no longer matches the agent it is meant to stand in for. The machine now needs to know which OS version the system reports, and the agent's start-up registers per-device hotkeys through a shared hotkey service. The rig should build a machine and supporting services the way the agent does, so agent-level tests keep compiling and can exercise hotkey registration against the simulated world.

Today AgentRig builds a Machine from the simulated world's dispatch, bluetooth, power, registry, tools, audio, event taps, accessibility, workspace, login item and text input. Its constructor installs Log, Players and BluetoothAccess before creating Services. The Machine now also takes the OS version string, so the rig has to pass world.osVersion, which the simulated World now defaults to "15.5". The new AppDelegate registers hotkeys from each device's saved hotkey and relies on a process-wide Hotkeys service being installed. The rig therefore has to install one built from world.hotKeys, world.textInput and the clock, the same simulated pieces the world already exposes. Without it, any test that drives hotkey code would probably find nothing installed.

I follow the existing install/reset pattern instead of handing Hotkeys to Services directly, because BluetoothAccess and Players are already treated this way. Teardown order matters. Services has to be destroyed before Hotkeys::reset(), and Hotkeys is reset alongside BluetoothAccess, ahead of Players and Log. That way nothing still holding a reference can outlive the singleton. A test should check that a device with a saved hotkey ends up registered with the simulated hotkeys, and that tearing down the rig leaves nothing registered.